When an arcade run is saved partway through a group entry, such as the wooden room's shells where several copies count toward one list entry, the resumed run does not match the saved one. The copies already found before the save come back onto the scene as if still in play. Clicking one of them is then treated as a wrong click. After a resume, the entry's count and items-left should match what was saved. Found copies should stay off the scene. Finding the remaining copies should finish the entry and the level as usual.

In `RestoreSavedGame`, each copy the stored run names is put back into `kArcadeCopyInList` and counted in `mItemsLeft`. The stored run names only the copies still open. A group member found before the save is not mentioned, so it keeps its default `kArcadeItemIdle` state. `UpdateItems` then treats it like any other idle object on the scene: it is drawn, and clicking it counts as a wrong click rather than a find. Nothing in the restored state records that it was already found.

One option is to write the found copies into the save as well. That changes the save format and still leaves older saves broken. The information is already present, though: the entry labels in `mEntryLabels` say which group sits in which slot. So after the open copies are restored, I will walk the items again. Any item that has a `groupText`, is still idle, and belongs to a group named by one of the slots must have been found. I give it that slot in `listSlot` (stored as `j + 1`) and mark it `kArcadeCopyFound`, then stop at the first matching slot.

The awkward part is deciding whether a slot holds a group entry or a single item whose name happens to look like one. I plan a helper, `IsGroupEntry`, that strips the `~` marker, so an entry already finished still counts. It requires `_m` in the label and rejects the label if any item carries exactly that name. The slot's group from `GroupOf` must also equal the item's `groupText`. Items with no group, or that are already in the list, are skipped. This pass does not change `mItemsLeft`, because the found copies were never added to it.

The test has to seed its way into a level that actually asks for the shells. It loops over seeds until some slot label starts with `shells_m`. It then finds one shell, checks that the entry reads "2 shells", and remembers `GetItemsLeft`. After that it saves and quits through the escape menu and re-enters arcade.

After the resume, the test checks that:
- the entry text and items-left are unchanged,
- `shell_c` is `kArcadeCopyFound`,
- exactly two shells are drawable (in the list or idle).

Clicking where `shell_c` lay should add exactly 30 to `GetTimeDebt`, the cost of a click on the bare scene. It should not be taken as a find. I also want a hint shown between two finds, to confirm the hint leaves the count alone. The entry should read "1 shell" after the next find. After the last find the label should become `shells_m1~` and items-left should be two below the remembered value.